Undoing an agent edit breaks in two cases. If the file is already back in its pre-edit state (the old text, or no file where the edit created one), restore refuses with "file changed after the agent edit" and the snapshot can never be marked restored. And an old file too big to snapshot should fail cleanly before it is read, not after. Both cases need to behave predictably.

Today `restore_snapshot` has three outcomes. If the file holds exactly the text the change wrote, it puts back the old state and marks the row restored. In any other state it refuses with "file changed after the agent edit; refusing to overwrite newer work". That is too strict when the file already matches the old state. I want `apply_file_change` to store the snapshot row before the rename. That way a write that fails, or stops partway, after the row exists leaves the file untouched, and the user can still see and undo the attempt. But then restore meets a file still in its old state and refuses forever. A user who undid the edit by hand hits the same wall. So I am adding a third accepted state: if the file equals the old text, or is absent where the change created it, I leave it alone and just mark the row restored. Any other content is still refused, and a missing or already-restored row keeps its own message.

Storing the row first also means a very large old file would hit the store's size limit. I want that to fail with "string or blob too big" before the whole file is read into memory, so the size check has to come first. Tests should cover restore with the old text in place, with no file for a created-file snapshot, and with unrelated content, which must still refuse. Another test should send in an oversized old file and expect the early error with the target file left unchanged.